In the tool statements test, the statement that builds `withEscape` is wrapped differently from how the project's formatter lays it out, so a format check flags the file. The wrapping should match the formatter's output so the check passes, with no change in behaviour.

Right now `withEscape` is assigned from a call to `Project` with the file name "escape.json" and an `ExampleText` built from the example picture p01.png and the escaped picture path. The call is broken after the opening parenthesis of `Project`, leaving the arguments on a continuation line. The formatter instead breaks after the equals sign and keeps the whole `Project(...)` call on one indented line, because that line fits within its column limit. The mismatch is only in whitespace.

I will re-wrap the statement the way the formatter produces it rather than reformat the file by hand some other way. That way the next formatter run leaves it alone. The arguments stay exactly the same, including the "\\u001b" escape in the JSON text and the dir_ prefix, so the test keeps building the same project and checking the same thing. Nothing else needs to change. The existing test still covers the behaviour, so no new assertion is needed.